The existing canvas copy test covers placing, merging and stretching between two canvases, but nothing checks a copy within a single canvas whose source and destination rectangles overlap. Such a copy must read the source as it was before any pixel is written, not pixels it has just overwritten. A test should pin this down.

The test PlacesMergesAndStretches exercises CopyRect only with a separate source canvas, so a self-copy with overlapping rectangles is unchecked. If CopyRect writes pixel by pixel straight from the same buffer, copying {0,0,4,1} onto {2,0,6,1} would read columns 2 and 3 after they were already overwritten, smearing the first colours rightwards. I want the test to fix the expected behaviour: the source is read as it was before the copy. Whether CopyRect already snapshots the source when it is the same canvas needs a look. If it does not, it has to copy the source region first or pick a safe iteration order. A snapshot also covers stretching, where a backward loop alone would not.

I extend the existing test rather than adding a new one. I use an 8×1 white strip with distinct greys 0x010101 times 1 to 4 in columns 0 to 3, and set CopyMode to SrcCopy so merging does not interfere. After the copy, columns 0 and 1 keep 1 and 2, and columns 2 to 5 hold 1 to 4. I check x from 0 to 5 and stream the index so that any failure names its column.